When a sprite's image file cannot be loaded, the engine draws the checkerboard placeholder. It then keeps drawing the placeholder even after the file appears or is fixed, until the sprite is explicitly unloaded. That hurts iteration: someone who adds or fixes an image while the game runs sees no change without reloading by hand or restarting. The wanted behaviour is that a missing or unreadable image starts showing on its own soon after its file appears or changes. Checking for this should stay cheap, with no decoding every frame and no re-decoding of a broken file that has not changed.

Today `texture_get` finds the entry under `cache_lock`. If the entry has a texture it returns it. If `e->missing` is set it returns the fallback straight away, so a failed load is never tried again until `texture_unload` or `texture_forget_missing` clears the flag. The warning text even says the placeholder is drawn "until the sprite is reloaded". The existing test pins that behaviour down: it writes the file later, still expects the checkerboard, and only gets the image after `texture_unload`.

The cause is that the `missing` flag is a permanent memo. Simply retrying the decode on every draw would be wasteful, because an image that is drawn every frame would be read and decoded every frame. A broken file that stays broken would be decoded over and over. I want two levels of cost. The first is a cheap look at the file, which is a PhysFS stat giving existence, size and mtime, and it happens at most once per `TEXTURE_MISSING_CHECK_MS`, set to 1000 ms. The second is a full decode, which happens only when that stamp differs from the one recorded at the failure. Keeping `missing` as the flag and adding `missing_checked_at`, `missing_exists`, `missing_size` and `missing_mtime` to `TextureEntry` makes that possible. I will also add a `decode_count` so tests can see whether a decode happened.

Threading matters. The existing comment says that only the calling thread decodes and changes entry textures. I can read `missing` under the lock, then do the throttle and stat outside it. The stamp fields are touched only by this thread, and I will document that. The stamp has to be taken before the decode, including on the first attempt, so that a failure records what the file looked like when it failed. Otherwise a change made during the decode could be missed. A path that exists but is not a regular file counts as absent. On success `missing` must be cleared; on failure the stamp and check time are recorded. The warning is still logged once through `missing_warned`. Its text should now say the placeholder stays until the file exists and can be read. The subtraction `now - e->missing_checked_at` is unsigned, so tick wraparound is harmless.

The old test needs reworking, and its name no longer fits. After the file appears, setting `missing_checked_at` to now should still give the fallback with `decode_count` at 1. Backdating it by `TEXTURE_MISSING_CHECK_MS` should load the image, clear `missing` and give the fixture pixels. The entry should also be checked before the file is looked at again: the first failure recorded `missing_exists` as 0.

A second test covers an unreadable file. Junk bytes are written; the load fails with `missing_exists` set to 1 and the size recorded. After the check window passes with the file unchanged, the result is still the fallback and `decode_count` stays at 1. The file is then replaced by a real PNG of a different size, so the stamp differs even if the mtime resolution is coarse. Once the window passes again, the result has a width of 4 and `decode_count` is 2.